An application that runs the renderer on a worker thread and drives it from its own UI thread cannot do this cleanly today. The paused flag is shared between the two threads without proper synchronisation, and stopping a paused render from outside is not reliable: the stop can be missed while the render sits at the pause gate. Applications also have no way to report how many rays a render traced. We want pause, resume and stop to work correctly across threads. We want a per-category ray count (camera, shadow, reflected, refracted) available after a render. We also want a fatal error raised inside a shape's intersection test to end the render cleanly.

Today the pause state is a plain bool, `g_paused`, guarded by `g_pause_mutex`, and `wait_while_paused` blocks on `g_pause_changed` until the application clears it. Its comment says a stop request releases it. `render_paused()` takes the lock just to read the flag. The render thread consults the flag once per pixel, and that read is made without the lock, so a plain bool there is a data race. Taking the mutex on every pixel only to cover it would add locking to the hot loop for no gain.

I'll make `g_paused` a `std::atomic<bool>`. The per-pixel check and `render_paused()` can then read it directly. `set_render_paused` keeps taking the mutex before it notifies, because the lock is what orders the store against the waiter's predicate check. Without it, a render that has just seen "paused" but has not yet gone to sleep could miss the notification.

Stopping has the same hazard. Setting `stop_requested` on its own, from another thread, does not wake a render that is already waiting at the gate. If the store lands between the waiter's predicate check and its sleep, the wake-up is lost. I'll add a `request_render_stop()` that sets the flag under `g_pause_mutex` and then calls `notify_all`. That mirrors `set_render_paused` and gives the application one call that is correct whether or not the render is paused.

For the ray counts, shadow tests and secondary rays already seem to be tallied per thread (`shadow_tests`, `shading.reflected_rays`, `shading.refracted_rays`), and workers probably hand theirs into `g_frame` as `*_done` totals. That still needs a look. Camera rays are not counted anywhere yet. I'll bump `camera_rays` in `trace_pixel` only when `create_ray` succeeds, so pixels whose ray cannot be made stay uncounted. `ray_counts()` then adds the render thread's own state to the frame totals.

The tests should pin down each of these. For pause, the render must be held at a known point without any timing guesswork. The plot callback on the sixth plotted pixel (pixel five) spins until the application thread has set the pause, and that is the moment `render_paused()` must read true. After a short sleep the plot count must still be 6. The test then either resumes or stops. Resuming must finish all 12 pixels of the 4×3 image with no abort. Stopping must abort once with the count still at 6. `reset_render_options()` clears the stop request between the two cases.

For counting, I'll use a 3×3 image with a ball that fills only the centre pixel, one light, and a finish with reflection 0.5. That gives 9 camera rays, one shadow test, one reflected ray and no refracted rays, 11 in total. The reflected ray heads away from the ball and hits nothing, so it adds no second shadow test. For errors, a stub shape whose intersection routine calls `fatal_error` on its fourth ray should produce one abort and the "Rendering Error: Bad intersection." message. It should also leave `g_state.istack_pool` null and nothing allocated. That covers the unwinding path out of deep inside tracing, which the existing stage tests probably don't reach.